The package check is too lenient about where entries land. A package whose engine entry in slot 6 is named after another saver (such as "engine.scr") only gets a note about an uninstall entry. Nothing is reported when the engine would not go into the system directory, or when other entries would be placed there. Each of these should be a fault naming the slot. Installing such a package could overwrite or later clean up files that belong to someone else.

Today `inspectPackage` treats a slot 6 entry renamed to "engine.scr" as a tolerated deviation. `ToleratedDeviationsAreNotes` expects only a note mentioning "slot 6" and "uninstall entry", and no fault. The entry kind is probably not checked against where the file ends up. So slot 6 can have a kind that keeps the engine out of the system directory, and slots 7 or 9 can have kinds (2, or 3 with a rename) that drop support files into it, all without a fault. I'd rather reject these outright than keep them as notes. The installer's set-aside and clean-up logic assumes the system directory holds exactly this saver's engine under its own name. A stray or foreign name there could be replaced, or deleted on a failed upgrade.

Slot 6 becomes a fault unless its name matches what it must be, with wording containing "must be". Its kind must put the engine into the system directory ("would not put the engine"). Any other slot whose kind would place or rename a file "into the system directory" is also a fault. In the table-driven `ReportsEachBrokenRule` I add four cases, one for each rule and a second for the last, each checking the slot label and a message fragment. The rename moves out of the tolerated-deviations test along with its note expectation, and that test must still report no faults for the remaining deviations.